The text a grid cell shows is worked out separately in several places: the model's display role, its displayText lookup, the delegate's painting of both spanning row text and ordinary cells, and the grid's width measurement for sizing columns. Each one repeats the same formatting call with the column's format and the model's locale. If any of them drifts, the painted text, the measured width and what views report could disagree. In the same way, the reset logic for clearing rows and the source is copied across removal paths. I want one shared definition for each, with no change in behaviour.

Right now GridModel::data for Qt::DisplayRole, GridModel::displayText, both branches of GridDelegate::paint and Grid::cellTextWidth all call formatGridValue on the cell's value, with columns[col].format and the model's locale. That is five copies of one decision about what text a cell shows. The delegate reaches into m_model->columns and m_model->locale directly, so the rule about how a value becomes text is spread across classes. The row-clearing sequence is copied too: rows.clear(), source.reset(), m_sourceRows = 0 appears in both branches of removeAllRows and again in removeEverything.

I'll add a public const GridModel::cellText(const CellRead&, int col) that holds the formatting call, and route every caller through it. The method takes an already-read CellRead instead of a row. The delegate and cellTextWidth already hold a cell from read(), and in the spanning-row case the delegate formats a separately read `text` cell for column tc. Taking a row would mean reading twice, or a different signature for that case. displayText can stay as a thin wrapper, read(row, col) passed through cellText, so its callers keep working. The row-clearing becomes a private dropRows() that does no model signalling, because each caller already brackets it differently. removeAllRows uses beginRemoveRows/endRemoveRows only when m_published > 0, and removeEverything uses beginResetModel and also clears columns. I'll say in the header comment that it doesn't announce anything.

The edge cases stay where they are now. cellText indexes columns without a bounds check, as the inline code did. Callers keep their own guards: displayText still returns empty for col < 0, and the delegate still passes an empty QString when tc < 0. I won't move those guards into cellText, because that would quietly change its contract. m_published and m_dirty are still reset by the callers, not inside dropRows, since removeAllRows and removeEverything handle them in their own order around the signals.

Nothing should behave differently, so tests only need to confirm that. For the same cell, DisplayRole data, displayText and the width measurement should all agree with one formatted string. The delegate should still paint spanning row text from the row-text column. Clearing via removeAllRows with and without published rows should leave rowCount at zero and the source gone, and removeEverything should still also clear the columns. Any other code that calls formatGridValue with a model column's format probably deserves a look to switch over as well.